Result rows from the batch writer show the wrong material code once a material's numeric value is above 9. The material column should be written as the full decimal number, like the temperature and install columns, so that every material, including ones added later, comes out readable and parses back correctly. All other columns and the row layout must stay exactly as they are.

WriteResult currently writes the material by adding request.material to the character '0'. That only yields a digit for values 0 through 9. Anything larger becomes whatever character follows '9' in the character set, and a negative value falls below '0'. The other numeric fields already go through IntegerToText or SingleToText, so the fix is to format material the same way. I cast it to std::int16_t first, because material is probably an enum and IntegerToText expects that integer type. That cast assumes every material value fits in 16 bits, which I should confirm against the material enum.

While I am here, I am replacing the long chain of appends with an array of field strings and a loop that writes each field followed by a comma. The output has to stay byte-identical. The old code ended with a comma after finalLength and then a newline, and the loop does the same, so the trailing empty error column survives. No field can contain a comma or a quote, so no quoting is needed. A missing installCoefficient still produces an empty field.

A test should write a request with material 10 or higher and check for the full number. It should also compare a full row, with and without an installCoefficient, against the old layout, including the trailing comma.